Now that the front panel takes mouse clicks, drags and wheel turns, the keys give no visual feedback. A pressed key does not look pressed. On release it does not return to the look that matches the radio: COM lit while connected, MOX lit while transmitting, the current mode key lit, and so on. The keys should look pressed while held and go back to their correct lit or unlit look when released. Also, clicking the NB/SQL knob should step the noise-blanker level the user sees for the selected band. Right now it may step from some other level.

Today `PanelPainter::handle` sends every message that is not one of its named cases straight to `Impl::display(id)`. That function redraws groups of elements in response to radio state updates. Nothing handles the messages the panel controls send when a key goes down or comes up, so a click changes the radio but leaves the key picture untouched until some later state update redraws it. That explains the missing feedback. It also means I need somewhere to map a key id from the controls onto its picture group. `kPlainKeys` lists the groups that are drawn plainly, but it is not indexed by control id. So I plan a separate `kKeyGroups` table with one entry per control id. Index 0 and the TXW release id are unused; the release slot just repeats `KeyTxw`.

For each key I also need a picture index. I take the approach that pressed adds one to whatever "released" look the key currently has. The released look has to follow the same rules `display` already uses. COM is lit when `connected()`. ON/OFF is lit when `rs.ps` is 1. MOX and VOX follow `mx` and `vx`. A and B come from `abKeys(vs)`. The RX and TX lamps come from `rxLamps(fr)` and `txLamps(ft)`, and when the pair says not to draw, the look stays 0. The mode keys come from `modeLooks(modeKeysMode(...))`, and if that says not to draw I paint nothing at all. The sub-section keys come from `subSectionLooks(sf)`, split into four left and the rest right. All other keys sit at look 0. I reuse those helpers rather than duplicating their logic. Otherwise the lamp and the next display update could disagree, and a key would flicker between two looks.

I will guard the lookup so it never indexes outside the table: ids below 1, above `control::kLastKey`, or equal to `control::kTxwRelease` return without painting. I still need to confirm that `kLastKey` is 81, so that the 82-entry table covers exactly the key ids, and that `kSubSectionFirst..kSubSectionLast` spans eight keys in left-then-right order. The dispatch goes in the `default` branch of `handle`, before `display`. If `keyOfLampMessage(id)` returns a key, I paint it and return true. `wParam` carries the pressed flag.

The NB/SQL knob has a related problem. The painter shows `nl[vs != 0 ? 1 : 0]`, the level for the selected band, but the controls probably step from the mirrored state's `nl`. When the bands differ, one click can jump the level away from what is on screen. I fold the knob drawing for both display cases into one `nbSqlKnob` helper. It draws the knob and writes the shown level into `stateMirror().nl`, so the next step starts from the value the user sees. Painting the knob is the natural place to do this, because it runs every time the shown level could change.

Other work outside this painter is needed too. The view has to forward mouse and wheel events to `PanelControls`. The controls have to emit lamp messages with a pressed or released flag, and `keyOfLampMessage` and the control id constants have to live in `ControlTables`. The includes for `ControlTables.h` and `StateMirror.h` also need adding here.

Tests should run the real window against the simulated transceiver. A click on a key should send the expected command. A held key should show the pressed look and fall back to the state-dependent look on release, for example a mode key after switching mode. The release id and out-of-range ids should not paint anything. Clicking the NB/SQL knob with the second band selected should step from that band's shown level.